The extended script dialect needs three things the engine does not support today. The first is numbered multi-dimensional arrays declared in the define block. The second is user-defined commands that are called like subroutines and read their own arguments. The third is counted loops. The call stack only records return positions, so it cannot tell a user command's call or an open loop apart from an ordinary gosub. A return inside a loop also cannot unwind properly. Arrays and user commands must persist until the engine starts anew. Saves of extended games must keep these frames intact.

Right now the call stack is a fixed array of uint32_t return positions with a depth counter. push stores a position, pop gives it back, and that is everything that gosub, the text routines, choices, saves and the right-click menu share. A single number cannot say what a frame is for. A user command's call needs to know where the caller's arguments continue, and whether getparam has read any of them. A loop needs the variable index, the end value and the step, along with the start of the body.

My plan is to make each entry a small CallFrame with a FrameKind (Gosub, UserCommand, Loop) and fields for all three. This is simpler than keeping parallel stacks per kind, because the nesting order between loops and calls matters. A return has to drop the loop frames above its own call, for example when a goto leaves a loop inside a routine, and that only works if both live on one stack. I keep a push(uint32_t) overload that wraps a Gosub frame, so existing callers that push positions don't change. The pop that returns a bare position moves into callStackPop, which unwraps f.pos. I also add top(), returning null on an empty stack, so cmdReturn can peel off Loop frames before popping, and a loop command can inspect its own frame. Enum values are fixed at 0, 1 and 2 because the save transfer writes kind as an integer and rejects anything else as damaged.

For arrays I add a ScriptArray holding the declared size of each dimension, where dimension d covers indices 0..sizes[d], plus the flat values. ScriptState keeps them in an unordered_map keyed by array number. I bound things with constants: kArrayCount, at most 8 dimensions, 1,000,000 elements per array, 16,000,000 elements across all arrays (tracked in arrayElements), and at most 1000 user commands, held as a string set with transparent lookup. The declaring code still needs a look to make sure it enforces these limits before it allocates. scriptRestoreDefaults must clear the arrays, the element count and the command set.

Tests should check several things. A user command whose arguments were never read should resume at the end of the caller's statement. A return from inside a loop should discard the loop frames. Pushing onto a full stack should still fail without storing anything. A saved extended game with loop and user-command frames should round-trip with all their fields, and an unknown kind should mark the save damaged.